A volume render cannot be abandoned once it starts. When the user drags and a newer frame is wanted, the stale frame runs to completion and wastes time. A caller needs a way to cancel it, and also to stop it through the rendering thread's stop token. A cancelled frame should return only empty planes, never a partial image.

Today RenderVolume loops over the volumes and calls RenderOne for each one. RenderOne composites the intermediate picture in bands through ParallelFor and then warps it into the output. Nothing checks for a request to stop. I'm adding an atomic flag pointer to VolumeRenderParams. RenderOne checks it between bands, so a worker exits early, and checks again after compositing so that it skips the warp. RenderVolume checks the flag and ImageReader::StopRequested after each channel. On cancel it returns a vector of default, empty planes, so a caller never sees a half-rendered set. I check the stop token only between channels and not per band, which keeps the band loop cheap.

The test sets the flag and renders two channels, then expects the second plane to be empty. A separate case requests a stop on a StopToken inside a StopScope and expects plane 0 to be empty. In both cases clipMin is first reset to {0, 0, 0}, which probably matters so the cancel paths are exercised on a normal render rather than an already empty one.